In the file lists, a left click with Ctrl or Shift held acts like a plain click and leaves only that item selected. Users expect the desktop convention: Ctrl+click toggles one item, and Shift+click selects the range from the last clicked item. The old middle-button-only behaviour should stay available as an option.

Right now On_MouseDown treats a left press on an item the same whatever modifiers are held. It deselects everything, selects the clicked item, and ReleaseSteps then applies its own single-selection logic. Only the middle button adds or removes single items. I'll handle Ctrl and Shift on the left press in a ModifierClick member. It needs an anchor_ pointer to the last item clicked without Shift, and a modifierClick_ flag so that the release returns early and doesn't undo the selection. The anchor is only ever compared and looked up by index, never dereferenced. Even so, I clear it in Item_Rem, HandOverItems and ClearHolder so it can't point at a removed item. A new StrictClicks setting, off by default and read in LoadSettings, keeps the old behaviour.

Edge cases: Shift with no anchor falls back to just the clicked item. Ranges work backwards as well as forwards. Plain Shift replaces the selection, while Ctrl+Shift adds to it. Groups and hidden items inside a range are skipped. Ctrl also moves the anchor. Tests should cover each of these, check that a plain click afterwards goes back to selecting one item, and check that strict mode ignores the modifiers.